The program keeps a windowless overload of RunVestan9 that builds its own headless platform. Nothing calls it, and the same is true of a few other leftover helpers. The unused entry point should go, so there is a single way to start the program.

At the moment there are two RunVestan9 overloads. One takes a ShellPlatform& and does the real work: startup, RunHost, and mapping a caught signal to an exit code of 128 plus the signal. The other only creates a HeadlessPlatform on the stack and forwards to the first. Callers probably pass their own platform now, so the forwarder is dead. Keeping it also means this file has to include headless_platform.h. I am removing the overload, its declaration and the "same with no window" comment in the header, and the include. I am not folding a default platform into the remaining overload, because then the library would decide how a headless run is set up, and that choice belongs to the caller.

The same cleanup covers other unused helpers: GetOsUpdateSuffix, VirtualKeyCharacter, DrawOnSurface and DrawOffscreenView. Each one loses its declaration too, and the SystemInfo test stops checking GetOsUpdateSuffix. Before building, I still need to grep for any remaining caller of the one-argument RunVestan9, for example a test or a main, and for other users of headless_platform.h. Nothing new needs a test here. The existing suites only need to compile and pass.